When a picture is rewritten in place (its metadata, or a save over its own file), the rewrite goes ahead even if another workstation has renamed or deleted that file since it was read. The old name comes back with the rewritten picture, or a different picture that has since taken the name is overwritten. A rewrite should replace only the very file that was read. If that file is gone, the rewrite should be refused as missing and leave nothing behind. A rename that reports success should also never leave the picture listed under two names.

Today writeFileAtomically stages the bytes in a hidden temporary file and calls StagedFile::replace, which renames the temporary over the path. Before staging it only checks that a file, if one is there, is not read-only. A plain rename does not care what the name currently leads to. If another workstation renamed the picture after we read it, the rename recreates it under the old name. If someone put another picture there, we overwrite that picture. Both callers in ImagingControl go through this path: rewriteMetadataOnly, and opSaveFile when it saves over its source. So both can bring back a renamed picture or clobber an unrelated one.

The name alone cannot tell me whether it is still the same file, so I need an identity. Device plus inode from lstat is enough for that. I'll add a fileIdentity helper and a rewriteFileAtomically that takes the identity captured before reading. Callers must take that identity before the read, not after. Otherwise a rename that happens in between would be read as the new file. If the identity cannot be taken at all, the caller fails with Missing straight away.

Checking the identity and then renaming still leaves a window. So the main path uses renameat2 with RENAME_EXCHANGE. The swap fails with ENOENT if the name has gone, which means a vanished name stays vanished. If the swap succeeds, the temporary name now holds whatever was at the target, and I compare that against the original. If it matches, discard() removes the old file and the folder is synced. If it doesn't match, or can't be stat'ed, I swap back and report Missing. If the swap back fails, I must not delete another's picture. In that case I clear pending_ so discard leaves it alone, and report WriteFailed naming the temporary path where the picture now lies.

Some servers refuse the swap. I fall back to an identity check followed by a plain rename, whenever refusedByServer says the swap itself was refused. The window there is accepted and commented. Any other errno is a WriteFailed. In writeStaged, an existing-only rewrite also returns Missing before staging anything when the path no longer exists, so nothing gets written at all. writeFileAtomically and rewriteFileAtomically both become thin wrappers over that one staging routine.

renameNoReplace has a related gap. In the hard-link fallback it ignores whether unlinkFile succeeded, so a rename reported as done can leave the file under both names. Now, if the old name cannot be removed, I unlink the new link and return the error from removing the old name. A kill between link and unlink still leaves both names, and the header comment should say so. To drill such interruptions, the fault plan gains a kill flag that raises SIGKILL before the call, via a new killAtFileCall. FileCall gains RenameExchange, plus MakeFolder and Trash for two new small wrappers, makeFolder and moveToTrash, so those calls can be failed in drills too. With that, the count of call kinds moves into the header as kFileCallKinds, tied to the last enumerator.

Tests should pin down four cases: the name gone or retaken, each with the swap working and with the swap refused through failFileCall(RenameExchange, 0, EINVAL). In every case the outcome is Missing, and the renamed file keeps its original bytes. Where the name was retaken, the other picture is untouched. The folder must list only the expected entries, with no temporary left behind.